A new connection whose first act is listing columns, for one table or a whole schema, can hang on a table another session holds locked. The driver's column listing reads each column's default, and reading it waits for the table's lock. Today that wait is cut only at the statement bound. It should instead be refused by the server at the login's lock bound, like any statement that may wait for a lock, and leave the connection usable.

Columns and AllColumns now only call Open() before running the catalog query. BoundLocks() sends the session's lock bound once, before the first statement that may wait for a lock, in autocommit and not in a transaction. These two listings skip it because the assumption has been that a connection that only reads the catalog never waits for a lock. That assumption is wrong. The driver reads each column's default through a call that takes the table's lock, so a fresh connection listing a locked table waits with no lock_timeout set. The fix is to call BoundLocks() in both listings instead of Open(). BoundLocks() already opens the connection and returns the open status, so errors still come back through Failed. It sends nothing when there is no bound or when a transaction is open. I'm not changing how the bound is sent, for example through start-up options or ConnSettings, because the existing comments give reasons against both.

The comments claiming that catalog reads never wait need narrowing to "runs the catalog query", here and in the driver-attributes comment. The test should hold an ACCESS EXCLUSIVE lock on a table with a serial default from another session. Then, for both Columns and AllColumns on fresh connections, it should check that the call fails, that the state is not HYT00 (so the server refused it, not the statement bound), and that the session is not Broken.